The convoluted-curve window draws its rocking curves on a fixed canvas only. The user cannot zoom, cannot switch to a logarithmic intensity scale, cannot read values off the plot, and sees nothing telling which crystals, energy and geometry produced the curve. The monochromator window has the same gap. Both windows should show their curves through the interactive plot component. It should keep the full view exactly as drawn today and name each curve ("Current RC", and "Previous RC" when the previous curve is shown). It should also carry a caption that records what the curve was computed for.

Today ConvolutedCurveForm renders only through DrawPlot and the free functions DrawConvolutedCurvePlot and ConvolutedCurvePlotArea, which take curves_ and the show-previous flag. FinishCalculation accepts the new trace into curves_, updates the FWHM and step-size fields, and stops there. Nothing describes the plot in data form, so an interactive plot has nothing to zoom, log-scale or read out from. I plan to give the form a Plot member built around a callback that returns a PlotContent. The callback is PlotContentNow, and plot_.NewData() is called once a calculation finishes.

For the full view I reuse the existing layout and paint functions through lambdas that capture this and the current withPrevious value. The zoomed view and readouts must then land on the same pixels the fixed drawing uses, which is why the area function exists. The range comes from curves_.PlotRange(withPrevious). With no curve I return a placeholder range of 0..0 in x and 0..1 in y and no series. Otherwise the y range runs from 0 to the peak. I could rebuild the axes from the raw traces, but that risks drifting from what DrawConvolutedCurvePlot shows, so delegating is the better choice. The series come from a small SeriesOf helper wrapping a CurveTrace's from, step and values. The previous curve is listed first, and only when it exists and the checkbox is ticked. The axes are Δω in arcsec and Intensity in a.u., with a log y scale offered.

The caption is built in FinishCalculation and stored in caption_. It has to describe the computation, not the fields the user may edit afterwards. It holds the monochromator name and hkl, with "(DCM)" for a double monochromator, and the sample name and hkl, with "(channel-cut)" when that applies. It also gives the energy in keV via FormatNumber with 8 digits, the polarization name, and dispersive or non-dispersive. A PolarizationName helper maps Random, Pi and Sigma to "random", "π" and "σ". Sigma falls through to the final return, so every enum value yields a string. MonochromatorForm gets the same treatment, with an energy-mode x axis and its reflectivity scale. The headers need a Plot include and members.

Tests should call PlotContentNow with both curves present. They should check the series names and order, that the x range equals the common range (-50 to 70 in the existing fixture), the axis title "Δω (arcsec)", and the caption prefix. Toggling show-previous should leave a single series. A plot-level test should confirm that each area's mapping places every trace point within a pixel of where the full-view drawing puts it.